Grammars with more than 8192 symbols get no prediction at all today. The left closures are kept as bit sets taking symbols² bits, so past that size they are skipped. With no closures, every symbol may begin anywhere, and parsing large grammars gets much slower than it needs to be. Large grammars should predict as well, without the quadratic memory. Parse results must stay the same as without prediction, including for grammars padded past the threshold with rules no line can use, and smaller grammars should behave exactly as they do now.

Today build_closures returns early when the symbol count exceeds kMostPredictedSymbols. symbol_words_ then stays zero, so predicts() is false and the Prediction in the parser switches off. build_follow_sets also bails out when symbol_words_ is zero, so large grammars lose the one-unit lookahead too. The cause is only the storage. The per-position sets in Prediction are length × symbol_words words and are already capped separately. It is the count × symbol_words table of precomputed closures that blows up.

My plan is to keep the dense closures for grammars up to 8192 symbols. I'll rename the constant to kDenseClosureSymbols. Beyond that, I keep the deduplicated left-children lists that build_closures already builds, flattened into children_ with offsets in children_begin_, and I set symbol_words_ in both cases so predicts() holds. Prediction::add_closure then branches on dense_closures(). Where the closures are sparse, it does a DFS over left_children, stopping at symbols already in the position's set. That is sound because sets only grow by whole walks. The alternative of computing closures on demand and caching them would just bring back the quadratic memory.

Walking can cost a lot per position. So I restrict it to symbols whose FIRST set contains the unit at that position. Any span starting there has a left spine of such symbols only. This means build_follow_sets has to keep its first table as a member: first_units_ with unit_words_. The grammar then exposes may_begin_with, which returns true when the table isn't built, for instance when the size guard in build_follow_sets trips. Its symbol_words_ == 0 early return goes away, since symbol_words_ is now always set. reset and advance need to take the unit: reset gets the whole UnitInput, and advance gets the next unit. Skipping right parts that can't begin with that unit is safe by the same spine argument. Edge cases to keep in mind are an empty grammar (count 0 still returns), a zero-length input, and the kOtherUnit row for units only escapes match.

For the test, I'll pad the random cases with S → P_i S and P_i → 'z' for about 8300 new symbols. That pushes the grammar past the threshold with rules the case lines never use. I'll check that symbol_count exceeds the padding and that the results still match brute-force enumeration, running it on a fraction of rounds since these grammars are big.